The material tests define their own driverless GL context so handles can be allocated on the recording table. Other test files need the same context too. It should live in the shared test support so every test uses one definition, not private copies.

Right now this test file declares RecordingContext in its anonymous namespace. It is a TGLContext that is valid once created, does nothing on activate, deactivate, share lists or swap buffers, and calls DestroyQuietly in its destructor. Its purpose is to make a context current without a driver so that handles can be allocated against the recording GL table. Because it lives in an anonymous namespace, no other test can reuse it. Any other test that needs a current context would have to copy all of it.

I will move the class as it is into a support header next to support/recording_gl.h, and include that header here. MaterialTest can keep using the name RecordingContext unchanged. The moved class has to keep the same overrides and destructor behaviour so these tests do not change meaning. It probably also needs to sit outside the anonymous namespace, or be marked inline, so more than one translation unit can include it. I still need to check whether other test files have their own copies to replace. The existing material tests building and passing with the shared include is the main thing to confirm.